While a call is ringing, every further line of a poll read reruns caller identification, even after the collected-line buffer is full and nothing it reads has changed. A long identity line with a read full of short lines makes one tick take seconds. Identification should run only when its inputs change, with the same caller display as today.

At present handleResultLine collects a line into RxLines only while ReplyTimer >= 1 and RxLineCount < kMaxRxLines. Once there are no pending modem events and the line is ringing with RxLineCount >= 3, it then calls IdentifyCaller for every line regardless. After the buffer fills, uncollected lines leave RxLineCount and LineState unchanged, so each call rebuilds the same caller from all the collected lines and produces the same result. That makes the cost quadratic-like per read. The fix is a small per-tick memo, passed from Timer1_Timer into handleResultLine, that records whether identification ran, with what RxLineCount and what LineState. Any collected line clears it. Identification is skipped only when the memo matches. I declare the struct in the header and define it in the source. This mirrors the existing once-per-tick guard for the own-number "OK".

Because the memo lives only for one tick, a line in the next read still runs identification again. A new RING changes the state, so identification starts over. The test should subclass Form1 and count IdentifyCaller calls. Lines 3 to 20 each run it once, giving kMaxRxLines - 2 calls, and none after that. The test should also check that Text3 stays correct for both data and voice rings, that the next tick adds one more call, and that a fresh ring re-identifies with a new CallingId. IdentifyCaller probably has to be virtual for the subclass to count calls, which still needs checking. I also sort the state includes.